When walls are turned round with the check-lines fix and the map is saved, the save now builds nodes, which append vertexes and write SEGS. The test still expects VERTEXES to be byte-identical to before, so it fails. It should accept this while still checking that the map's own vertexes are unchanged.

Today the FixTurnsTheWallsRound test checks that LINEDEFS matches what is wanted. It also requires THINGS, SIDEDEFS, VERTEXES and SECTORS to be exactly as they were. Turning walls changes the linedefs, and saving a changed map now probably builds nodes. Node building adds split vertexes after the map's own vertexes, so a whole-lump comparison of VERTEXES no longer holds. Other tests, such as the vertex-mode one, have the same issue, and I am handling it the same way there: I compare only the prefix the map owns.

I could hard-code a vertex count, but that is brittle. Instead I work out the map's own vertex count from the wanted LINEDEFS: the highest V1 or V2 field over all 14-byte records, plus one. I then compare that many 4-byte records of VERTEXES, before against after. THINGS, SIDEDEFS and SECTORS stay whole-lump checks. I also assert that SEGS is non-empty, so the test confirms nodes were built at all. For the std::max initializer-list form I need <algorithm>.